When a record window opens, the main company connection still holds results that earlier work dropped but never freed. Today they are freed only when something later happens to trigger it, so an opening window can be held up by that work. These results should instead be freed at a moment that does not slow the window's opening or first paint. Nothing should remain held once the window closes.

Today RecordForm::formLoad runs Form_Load and returns, and formUnload resets the binding and Datprimaryrs. Neither one touches the main connection's dropped results, so they wait for whatever frees them next, and that may be the next opening. I want to hand that cost to the connection (m_context.CnAzienda->releaseDroppedResults()) at two points. One is after the window has shown itself once following its load. The other is in formUnload, right after Datprimaryrs is reset, so that whatever the form just let go of is freed along with the rest.

Doing the release inside formLoad would put the cost back in front of the first paint. So I set a flag at the end of formLoad and check it in a paintEvent override. The first paint after the load clears the flag and queues the release with QTimer::singleShot(0, this, …). That way the paint reaches the screen before the work runs. Parenting the timer to this means a form destroyed before the timer fires never runs it. CnAzienda may be null, so the helper has to check for that. Clearing the flag before queueing stops later paints from queueing again. A test should pin down that the results are freed after the first paint and after unload, and not before the form has painted.